The viewer handles Move to Trash, Move To and Copy To on the shown picture with its own code. It has its own trash question, its own same-name sheet for Move To and Copy To, its own failure alerts, and its own state for a question that is still open. The browser screens handle the same commands through a shared path. Because of this, the viewer's alerts, clash handling and refusal rules can drift away from everywhere else. The viewer should run these commands the way every other screen does, with the same questions and wording. The busy overlay must still be hidden on every path, and the file must still leave the viewer once it has moved.

Right now the viewer keeps its own machinery for these commands. alertforDeleteImage records m_pendingSource and m_pendingIdentity, turns on the hub's isonlyalert and busy loader, and shows a Yes/No alert whose answer is handled by btnDeleteImage_alert or btnDeleteImage_cancelalert and then trashCurrentItem. Move To and Copy To go through runMoveOrCopy with a one-item FileBatch. On a clash it stores outside_DestinationUrl and droppedfiles_copy and opens alertSameFile_forouside, with overwrite, rename and cancel handlers. Failures are reported by a local reportFailure and reportNotKept that build their own summaries. If the file is renamed while a question is open, followRenamedPendingFile moves the pending path along with it while it is the same file, but takes its identity anew only when the rename alone changed the identity.

All of this repeats what the shared flow of file commands in model/FileCommandFlow.h already does for the browser screens. The browser file is moving its folder drags onto that flow too. So I will replace the pending fields and the per-button handlers with a single private runShownFileCommand that takes a FileCommandRequest. It wraps the command in the hub's overlay and takes the file out of the viewer once it has left its place. Destination picking can use browser/DestinationChooser. reportFailure shrinks to asking commandAlert for a spec, so refusals read the same as on every screen. I am not patching the old sheet to match, because two copies of the clash logic would drift again. The includes for FileBatch, Panels and Trash should then be unused in the actions file. I still need to confirm that nothing else reads the removed public members.

The delicate case is a file renamed or changed while the question is open. The shared flow has to act on the identity taken when the command was chosen. It should follow a pure rename and refuse a file that was written to meanwhile, as the old code did. I still need to check that the flow does exactly that. If it does, followRenamedPendingFile and its call in followRenamedFile can go. followRenamedFile keeps updating m_shownIdentity for the shown file. Cancel, and any refusal, must still end with the overlay hidden and with endAlertSheet behaving as before.

Tests should pin these down:
- Trash with Yes removes the file from the viewer, and No leaves it shown.
- A Move To name clash shows the shared question, and Replace, Keep Both and Cancel each do the right thing.
- Copy To keeps the shown file in place.
- A file modified between choosing and answering is refused with the shared wording.
- A file renamed in that window is still acted on under its new name.
- The overlay is gone after every one of these paths.